Hooking a reboot is slow, and it is slowest under Wine. Each call to HookReboot first looks up the Startup folder through the shell, which takes several calls, and a single run can ask for the resume shortcut's path up to a dozen times. Each time the shortcut is created, the shell saves the link and runs its link processor; under Wine that processor is the menu builder, a separate process. When a run sets and clears the same resume shortcut over and over, this work repeats for nothing. The repeated hooks should be cheap, and the shortcut on disk should stay the same.

Right now ResumeShortcutPath calls FindStartupFolder on every call, adds a backslash, and appends kResumeShortcutName. HookReboot gets that path, checks whether a shortcut is already there whose description matches the tag, removes it, and then always calls CreateShellLink. The cost sits in two places. The first is the folder lookup, which goes through the shell in several calls. The second is the shell's link save, which also starts the link processor; under Wine that is the menu builder running in its own process. A run that hooks and unhooks many times pays both costs on every call, even though the folder cannot change during the run and the shortcut contents rarely do.

For the path, I keep the result in a function-local static and return it whenever it is not empty. A failed lookup leaves it empty, so the next call tries again rather than holding on to the failure. For the shortcut, I could keep the shell link object alive and save it again, but a save through the shell would likely start the link processor again, which is the cost I want to avoid. So after a successful CreateShellLink I read the new file back as raw bytes. I store those bytes together with a key made of the tag, restartProgram and restartArguments, joined by newlines. When a later call has the same key, I write those bytes straight to the path and skip the shell entirely.

The edge cases shape the helpers. The write uses CREATE_NEW, so it only succeeds when the path is free, which it is after RemoveShortcutFile or an unhook. If something else has put a file there, the write fails and I fall back to CreateShellLink. A partial write closes the handle and deletes the file, so no truncated link stays behind. The read rejects a size of zero, INVALID_FILE_SIZE, or anything over 65536 bytes. If the read fails, the key is cleared so a stale cache is never reused, but the hook still returns 1 because the link itself was created. The statics are not guarded, which I should confirm is fine given how this code is called, probably from a single thread.

A test should hook twice with the same arguments, with an unhook in between, and check that the second shortcut file matches the first byte for byte and still has the tag as its description. It should also check that changing the arguments creates a new link, and that the folder lookup runs only once per process.